When a limiter stage is switched off, its gain-reduction meter snaps back to zero. That reading looks like the limiter has stopped working. Meters elsewhere in the plug-in stand still while their stage is off. The limiter should behave the same way: after it fades out, it should keep showing the last reduction it measured. The reading should stay unchanged however loud or quiet the signal that passes through afterwards.

Today a switched-off Compressor configured as a limiter fades to the plain signal over its ramp, which the test comments put at 1680 samples. Once bypassed, getGainReduction() reports 0. The existing test, SwitchedOffItFadesToThePlainSignalAndReportsNoReduction, pins that behaviour. It feeds silence during the fade, so it could not tell a held reading from a reset one anyway. I want the meter frozen at whatever the fade's last processed block measured. That matches the chain-level expectation that input and output limiter readings stand still while the effect is bypassed. The fix probably belongs where the compressor decides to stop metering once the ramp has fully reached the dry signal. It should stop updating the reading there rather than resetting it to zero.

The test needs to drive the limiter hard during the fade, so it feeds a constant 2.0 into 480-sample blocks. Five blocks give 2400 samples, past the ramp. The reading after the fade should sit clearly below -6 dB. Then the test sends a ±3.0 alternating block. That block must pass untouched, and the reading must equal the stored value exactly. I'll rename the test to SwitchedOffItFadesToThePlainSignalAndKeepsItsLastReading.